With edge-triggered sockets in the socket set, a peer's hang-up or an error is sometimes never handled. If the end arrives together with the last data, the read takes the data, the socket reports itself emptied, and no new edge ever comes for the end. The connection then hangs. Every peer close or error must reliably reach processing.

Today `AfterProcess` decides for edge-triggered entries with `Settle(index, id, !s.desc->Emptied())`. This means only "the read did not drain the socket" makes the entry come back for another look. When EPOLLRDHUP, EPOLLHUP or EPOLLERR comes in the same edge as the last bytes, a read that runs short takes the data and leaves the end unread. `Emptied()` then probably reports true, so we settle without looking again. Edge-triggered epoll will not report that condition a second time, so the end is lost and the connection stays open with nobody to close it.

I plan to record, per slot, that an edge told of the peer's end or an error. In `TakeEvents`, while the id still matches, I set a `peerEnded` flag on the slot when the event mask has any of those three bits and the entry is `edge`. I set it before the `Concerns` check, so the end is kept even when input is held. `AfterProcess` then treats `peerEnded` like unread data, which makes the socket get another look after each Process.

Level-triggered entries don't need this, because `Rearm` will report the hang-up again. The flag must start false in `AddEntry` and be cleared in `Drop`, so a reused slot doesn't inherit it. Clearing it there is enough; it never has to be reset while the entry is alive, since an ended peer stays ended.

A test should send final data and close in one go over an edge-triggered socket. It should check that Process is invoked again and sees the end after the read that ran short. A second test should check that a slot reused after a drop does not carry the flag.